When a feed fetch fails, or when the stored news file for a feed gets damaged, news the user has already received can come back in the next book. Today a failed fetch rewrites the feed's store just to record the failure, and a damaged store is read as empty, so the feed's delivered items look new again. A failed fetch should leave the stored news untouched. The failure should still be recorded so the book can list the feed. Delivered news must never return after a store is lost or damaged. When a fetch gets a document that is not a feed, the real parse error should be reported instead of a fixed message.

Right now the `finish` lambda in `updateFeed` treats success and failure alike. It marks the store changed whenever the result or reason differs from the stored one, writes `lastAttempt`, `lastResult` and `lastReason`, and calls `saveStore`. So any failure (a repeat of the stored result and reason aside) rewrites the `.news` file. A maintenance page served instead of XML is enough to rewrite the store. Worse, if `loadStore` has already fallen back to an empty store because the file was damaged, that empty store is saved over the damaged file. That throws away the only record of what was delivered.

The cleaner split is to never touch the store on failure. For any result other than `kRssOk`, I record the attempt beside the store with `saveFailedFetch(path, now, result, reason)` and return the result right away. This skips `setTitle` and `saveStore`, and it skips `removeFiles` as well, so no pictures are deleted on a failed fetch. The other file's `loadStore` will read that side file, as long as it is newer than the last attempt, to set the fetch outcome, so the book can still list failed feeds. On success I set `lastResult` to `kRssOk`, clear the reason and run pruning and pictures as before. Once the save has worked, or there was nothing to save, I call `clearFailedFetch(path)` so a stale failure does not keep appearing. `setTitle` now runs before the save check, so a success that fails to save still updates the title while returning `kRssFileError`.

Another option is to keep writing the outcome into the store but refuse to save over a damaged file. That still puts a rewrite on the failure path, and the damaged-file handling belongs in `saveStore`, which now keeps the file aside as `.damaged`. There is also the delivered-keys file that sits beside the store, which `saveStore` writes first. A store written before that file existed has no keys file, so on success I force `changed` when `fileExists(deliveredKeysPath(path))` is false. That way the first good fetch creates it even if nothing else changed. I also force a write when the stored result was not `kRssOk` or the reason is non-empty, because the store may still hold an old failure.

One small change: `kRssNotAFeed` now carries `parsed.error().message` instead of the fixed text. The reason lives in the failed-fetch record, and the parser's message is more useful there. I need the new includes for `DeliveredKeys.h` and `Files.h`.

The tests should check several things. After a failed fetch, the damaged store bytes must be identical to what was there before. On the next good fetch, only the fresh item appears in the book, and none of the previously delivered ones do. The damaged bytes must be kept at `.damaged`, numbered on repeats. A book delivered while the store was damaged must still be recorded. Failed feeds should still show up in the book through the side file, and a later success should remove that listing.